The same helper, which strips leading and trailing colons and blanks from an item's name for status lines, is copied into several protocol sources and one more file. Keep one shared definition so all protocols format names the same way and future fixes land in one place.

Right now this binary protocol has its own anonymous-namespace Trimmed, and StartTransfer uses it to build the "Initiating Download: " status. It skips ':' and ' ' from both ends and returns the middle. The kmodem and qhtjwc protocols carry byte-for-byte copies, and another file has the same body under the name TrimmedName. Four copies of one function are a maintenance trap. A fix to one copy would silently not reach the others. I could keep the file-local copies and just align their names, but the name formatting belongs with TOwnProtocolSettings::Name. So I'll declare TrimmedName in the OwnProtocol header next to that struct and define it once in the OwnProtocol source.

Every Trimmed call site, here and in the other two protocols, becomes TrimmedName. The other file's own copy goes too, and it probably picks up the declaration through the header, which still needs a look. Behaviour must not change. A test should pin down that a name like ": abc :" yields "abc", that an empty or all-colon name yields an empty string, and that the status texts keep the same prefixes.